The FTP fetch benchmark measures curl and our fetch in two separate benchmarks, each run three times, one after the other. The ratio is then computed from a curl time kept in a global. The ratio drifts with whatever the machine or the pyftpdlib server is doing during each block. It also depends on benchmark order and breaks if only the fetch benchmark is filtered in. I want the comparison with curl done so both sides see the same conditions, measured by wall time. The header should state the target ratio of at most 1.5.

Today BM_Curl times curl downloading big.bin from the local pyftpdlib through bench::timeReference and stores the mean in g_curlSeconds. BM_NyraFtpFetch then calls bench::timeFetches, which divides our mean by that global. If BM_Curl is filtered out or skipped, g_curlSeconds stays 0 and no ratio is written. Because the two run as separate blocks, any drift in the server or machine load between them shows up in the ratio.

The HTTP benchmark already interleaves through bench::compareInterleaved with wallSeconds. I am turning the copy of that pattern into one shared helper, bench::compareFetches, in the transfer bench header. It replaces timeReference and timeFetches, and this file, the file-copy bench and the HTTP bench all use it. Wall time is the right measure, not CPU time, because curl runs in its own process and both sides wait on the server. Each side deletes its own output inside its timed step: the transfer path for our fetch, curl.bin for curl. So the next round starts clean and the cleanup cost counts on both sides.

This leaves one benchmark, BM_NyraFtpFetchVsCurl, with manual time, four iterations and bench::rounds applied. The old BM_Curl skipped when the package's local task was missing. That check now lives in compareFetches as "no package". Here I only skip with "no FTP server" when p.peer is null or its port is not positive, and I do that before building the URL from the port. The first fetch logs in and later ones reuse the control connection, so the first round costs more. Interleaving spreads that cost across the rounds rather than biasing one block. A run should confirm that the ratio_to_curl counter appears and that bytes processed equal iterations times 64 MiB.